Several Linux platform sources each carry their own small RAII wrapper that closes a file descriptor on destruction. These wrappers are near-identical but differ in naming (one exposes the descriptor as fd(), others as get()), and only some allow resetting. The project should have a single shared descriptor owner used everywhere, so that behaviour stays consistent and fixes land once.

In this probes file, connectToAddress opens a non-blocking, close-on-exec stream socket and wraps it in a local SocketFd class. SocketFd is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). The network paths code has an Fd class that also offers reset(). The ICMP probes have a Socket class that exposes fd(). All three are the same idea. I will delete the local class here, include the shared header from platform/core, and construct the shared owner straight from the ::socket() result. Call sites keep using get(), so nothing else in this function changes. A failed socket() returns -1, and the early co_return after the fd.get() < 0 check must still not try to close anything.

The shared type has to cover everything the three local classes did: construction from an int, a default of -1 for the netlink members, reset(), get(), no copying, and closing only non-negative descriptors. The ICMP call sites move from fd() to get(). Because ownership ends at the close, a good unit test checks that an owned descriptor is closed on destruction and after reset(), and that -1 is never passed to close.